Guarded readings stop a step and give up on a statement by the steady clock alone, so a test has no way to make a reading run into its limits on purpose. A test cannot have a reading of many rows split into steps, or end by its time limit, without slow, real waits that give different results from run to run. I want the time limit and the step limit to run on a clock a test can set through `SetConditionClock`, read on the thread that steps. An empty clock puts the steady clock back, and normal use stays unchanged.

Today every deadline here comes from `std::chrono::steady_clock::now()`. The `ConditionGuard` constructor sets `end_` from `TimeLimit()` and `stepEnd_` from `StepLimit()`. `RowDelivered` pushes `end_` forward by the time limit again. The progress handler `Progress` passes the current steady time to `PastLimit`. There is also a watchdog thread that waits on `cv_`, picks up the `active_` guard and probably ends it when a deadline passes. So nothing outside real time can move a reading past its limits. A test that wants a reading of a few thousand rows to take several steps would have to make the engine slow or wait for real.

I plan to keep a process-wide clock function next to the other limit settings. One small helper reads that clock or falls back to the steady clock and returns the tick count. A second helper adds a `std::chrono::milliseconds` limit, converted to the steady clock's duration so the units match what `end_` and `stepEnd_` already hold. The constructor, `Progress` and `RowDelivered` all go through these helpers, so the arithmetic stays where it is and only the source of "now" changes.

The watchdog is the harder part. I could give it the test clock as well, but the clock a test sets is not meant for another thread. The one I expect tests to use moves a captured time point forward on each read, and reading it from the watchdog would race the stepping thread. It would also move the clock on at moments the test cannot predict. So while a test clock is set, the watchdog just waits and leaves the limits to the progress handler, which runs on the stepping thread. An atomic flag records whether a clock is set, so the watchdog can check it without touching the function. The flag is set before the function is stored.

There are some edge cases. An empty function must restore the steady clock, and the flag follows from `static_cast<bool>(clock)`. Setting the clock does not notify `cv_`, so after a test clears it the watchdog stays asleep until something else wakes it. Probably the next guard to start does, but that still needs a look. The clock function itself is not locked, so tests should only swap it while no reading runs. The header comment says the test's clock is read on the stepping thread. The reading-clock setter the UI test calls probably has to pass its clock on here too, and I still need to confirm that.

A test should pin down four things. With a clock that moves 10 ms per read, a long reading has to stop at the step limit and resume in several steps, the way the hour-bar test relies on. The time limit has to run out by that clock alone. After the clock is reset to empty, readings have to go back to real time. The watchdog must not end a reading early while a test clock is set.